When a dialog opens, it is placed using the window-manager frame from whatever dialog was shown before it. The first dialog, or one whose frame differs, opens a little off from where it should be and then shifts. Dialogs should land in the right place the first time.

Right now `place` sets the dialog's geometry with `placed(dialog, over, screen->availableGeometry(), frame_)`. Here `frame_` is the frame last seen around a dialog, which `learnFrame` presumably records after mapping. X keeps the client area where it was asked, so a stale or empty `frame_` makes the first placement wrong until the real frame is known. Many window managers report the frame extents on request before the window is mapped. I plan to ask for them through a small `FrameExtents::Requested(dialog)` helper that returns an optional `QMargins`. When it returns a value, I store it in `frame_` before computing the geometry.

Storing the value in the member, rather than using it only locally, means later dialogs benefit too. It also keeps `learnFrame` as the fallback. This means `place` can no longer be const, so its declaration changes, and the comment on `frame_` needs rewording. A manager that answers nothing must leave `frame_` untouched, so the old behaviour holds. A test should check that a requested frame is used on the first placement, and that with no answer the previous `frame_` is kept.